The TLS 1.3 ticket-resumption interop test only covers servers that accept a ticket. Nothing checks what happens when a client offers a ticket to a server that cannot decrypt it. The client should fall back to a full handshake and the page fetch should still succeed, and this needs to be covered.

The test `Tls13TicketsResumeWhileTheyLive` gets a session from an OpenSSL server. It checks that resumption works while the ticket is still live, then clears the fake clock with `SetSessionTicketClock(nullptr)`. What is missing is the case where the server refuses the ticket. The likely place for this to go wrong is the PSK offer: when the ServerHello carries no pre_shared_key, the client must drop the binder/PSK state and continue with a full key exchange. It must not throw or abort.

The simplest way to get a real refusal is to start a second `OpensslServer` with the same key profile and flags. A separate process has its own ticket keys, so it cannot decrypt the ticket. That is more realistic than corrupting the ticket bytes. I build a fresh `TClientSetup` limited to TLS 1.3 and the session's cipher, point `SessionToResume` at the same session, and assert that `FetchPage` does not throw. I print the server output on failure. I then check that the server's status page reports "New, TLSv1.3" and not a reused session.